The collation key maker decides for itself whether an entry is ASCII, UTF-8 or Windows-1252. It uses its own local checks and ICU's U8_NEXT for this. It also builds its high-byte Windows-1252 table by decoding single bytes through a code-point decoder. That duplicates the decision decodeEntry() already makes, and the two can drift apart, so a key may not match the text shown for the same entry. Keys should classify and decode entries exactly as decodeEntry() does, from one shared definition.

Today appendEntryKey() calls a local isAscii() and then a local isUtf8(). isUtf8() walks the bytes with U8_NEXT and rejects overlong forms, surrogates and values past U+10FFFF. Anything that fails both checks goes to Windows-1252. The constructor fills windows1252High by passing each byte from 0x80 to 0xFF, one at a time, through decodeEntryCodePoints(). The entry-text side has its own private classifier, encodingOf(), which uses sequenceLength() and an eight-byte ASCII fast path, plus a private per-byte fromWindows1252(). So the same decision exists twice. The comment on isUtf8() even says it is meant to match what decodeEntry() reads, which is exactly the promise two copies cannot keep.

I'll make the decoder's classifier public as entryEncoding(), returning an EntryEncoding of Ascii, Utf8 or Windows1252. I'll also expose the per-byte mapping as windows1252Character(). Then appendEntryKey() switches on the enum and returns from each case, and the constructor fills the table directly from windows1252Character() instead of decoding one-byte views. That lets decodeEntryCodePoints() go, along with codePointOf(), which probably had no other callers, and the public declarations move into the header. Keeping U8_NEXT would have been the smaller edit, but it leaves two definitions of strict UTF-8. The shared one also scans ASCII a word at a time.

Other cleanup: the private fromWindows1252(byte) overload becomes windows1252Character(), the anonymous namespace has to be reopened around what stays private, and I should check for any remaining users of decodeEntryCodePoints(). EntryList::Text() and its entrytext include are also being dropped, so callers of it need a look. Tests should pin down that key classification matches decodeEntry() for overlong sequences, encoded surrogates, values above U+10FFFF, C1 bytes, a stray continuation byte, a truncated sequence at the end, and a leading BOM. The table entries for 0x80–0x9F should carry the Windows-1252 characters, and bytes from 0xA0 up should map to themselves.